The external program runner cannot be interrupted. Once a task starts ffmpeg or a similar helper, the call blocks until that program exits, even after the user cancels the task. If the process that started the helper dies, the helper keeps running as an orphan. Cancellation should reach the running program. The program should be asked to end, and if it ignores the request it should be forced to end. The caller should then get a clear "task cancelled" result. A program should also never outlive the thread that started it, so a cancelled or crashed task leaves nothing running.

Today run_process takes an argv and a ProcessResult. It starts the program through posix_spawn with stdin on /dev/null and stdout and stderr going to an owner-only temporary log. It then blocks in a wait until the program exits. The caller has no way to stop it early. Nothing ties the child's life to the caller, so if the caller is killed, a long conversion keeps going with no parent.

I want to add an optional cancel check: a function returning bool, defaulting to nullptr so existing callers don't change. It is asked once before the start. If it answers true then, the call returns KYR_ERR_CANCELLED without starting anything. After the start it is asked on a short poll while the program runs. When it turns true, the runner sends SIGTERM, waits a grace period (kGraceMilliseconds, 2000), then sends SIGKILL, reaps the child, and returns KYR_ERR_CANCELLED with result->cancelled set.

For the orphan problem, posix_spawn offers no PR_SET_PDEATHSIG, so I'm moving to fork plus exec. Between fork and exec the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks that getppid still matches the parent, in case the parent died before the prctl took effect. It also resets SIGINT and SIGQUIT to default, clears the signal mask, and sets up the descriptors, all with async-signal-safe calls only. A failed exec exits with 127, as before. The death signal fires when the thread that forked ends, which matches "never outlives the thread that started it".

Waiting for the child works in two ways. If a pidfd is available, I poll it so the wait wakes the moment the child ends. Otherwise I fall back to usleep in 10 ms steps and a non-blocking waitpid. In both cases EINTR is retried. If the child cannot be collected, the status counts as 127.

Edge cases:
- A program that traps TERM must still die through the SIGKILL escalation.
- Both the cancelled path and a normal run must still delete the log file.
- A check that always answers false must behave exactly like no check at all: output captured, cancelled false.
- The existing test on overlapping runs and signal dispositions still has to pass, since the parent still ignores terminal signals around the run.

In the tests I'll use shell scripts that write $$ to a pid file, so the test can see the real program's pid. One script ends on SIGTERM. The other ignores TERM and loops on sleep 0.05. For each, the test sets the atomic stop flag, joins the thread, and asserts the KYR_ERR_CANCELLED code, the "task cancelled" message, the cancelled flag, and that the pid is gone. It also checks that no temporary logs remain. A pre-cancelled check must leave its marker file uncreated.

For caller death, I fork a child that calls run_process on sleep 30. Once the pid file appears, I SIGKILL that child and require the program to disappear within 5 seconds. Callers elsewhere, such as the task pipeline that runs ffmpeg, probably need to pass their cancel token through. The end-to-end expectations about what a cancelled container task leaves behind will need another look.